Pre-conversion input checks, output writing and font-library writing each report failure their own way. One uses an optional message, another an optional refusal, another a string that is empty on success. Callers need a different test for each. All fallible operations without a value should report success or a failure message in one uniform way, consistent with how value-returning steps already report errors.

Today inputRefusal returns std::optional<QString>, where nullopt means the text is fine. writeOutputFiles does the same. fontgen's writeLibraryFiles returns a plain QString that is empty on success. Meanwhile convertText already returns Result<ConversionProducts> and wraps messages in Failure. So convertText has to unwrap the optional and rewrap it as Failure, and ConversionRun has to handle two shapes of failure. An empty-string sentinel is easy to misread, too. The codebase already has Result and Failure, so I'll use a value-less Status from platform/result.h and not keep optionals around. I'll rename inputRefusal to checkInput, since it now answers whether the input passes rather than naming the refusal.

Every caller has to move over: convertText, ConversionRun::run, the fuzz target, and whatever calls writeLibraryFiles, which probably still needs a look. Callers read error().message where they need text, and return error() directly where the result type allows it. Tests should check that an accepted text yields ok(), and that a refusal carries the same multi-line message as before.